The acquisition simulator can only print stamps on a fixed 1 ms tick. Real PCs often stamp frames with a much coarser clock, such as the 15.625 ms system timer, or a 5 or 10 ms one. At ordinary frame rates that tick can be a good part of the frame interval, so consecutive spans come out as a few tick multiples and none of them equals the interval. The tick width should be a parameter of the simulation, defaulting to 1 ms. It should be reported in the case description when it differs from 1 ms, and coarse-tick cases should be testable against the truth.

Today the file has a file-level constant `tick_s` of 0.001. `on_tick` uses it to floor or round a stamp. `simulate` uses it for `tick_bias`, which is half a tick down for floor ticks. The reported `tick_us` is that constant times 1e6. So every ticked simulation uses a millisecond clock, and there is no way to plant a 15.625 ms timer. The parameters already gain a `tick_ms` field defaulting to 1, so the tick width should come from there.

I'll drop the constant and compute `tick_s` in `simulate` as `p.tick_ms / 1000`, next to `drain_s`. I'll pass it to `on_tick` as an argument rather than have `on_tick` take the whole Parameters. It only needs the width, and its other callers, if there are any, still need a look. `tick_bias` then follows the real width automatically. For `a.tick_us` I'll compute `p.tick_ms * 1e3` directly from the parameter. It stays 0 when `p.tick == no_tick`, as now. With the default of 1 everything existing should give the same stamps as before, so the current millisecond-tick tests keep meaning what they did. The `tick_ms / 1000` expression is floating-point, since `tick_ms` is a double, so 15.625 survives.

The analysis side has to cope. When the tick is coarse, the most common span is a tick multiple rather than the period. The period refinement and `mean_period` then need to average along runs of neighbouring spans, and a stamp tick has to be detected from the spans' common divisor. The description should append the width when it isn't 1. A truth test should draw rates of 5 to 30 fps with 5, 10 or 15.625 ms ticks, both floor and round, and both stampers, with small jitter and drops. It should pin down that the true rate and interval are still recovered when no span equals the interval.